While duplicate finding runs, the wait window shows a percentage only for the similar-records matching. The main duplicate engine, which does the exact and keyed matching and can take a long time on big tables, reports nothing, so the user watches a window that looks frozen and cannot tell whether the run is progressing. The engine run should report how far it is to the same wait window, starting at 0 and only ever rising, never going above 100. Code that installs the progress callback through SetDupProgress should keep working unchanged.

Today the progress hook lives inside the similar-records matching file. An anonymous-namespace mutex, g_progressMutex, guards a std::function, g_progress. A local Progress(int) copies the hook under the lock and calls it outside the lock. SetDupProgress is the public setter, declared in the similar-records header. FindAddrSimilar reports 0, a share up to 50 while it builds keys, then 60, 90 and 100. FindPlainSimilar reports 0, 60 and 100. The engine's Run loop over seeds has no way to reach that hook, because Progress is file-local, and nothing in the engine calls it.

The hook itself works fine. The trouble is where it lives. To let the engine report, I move the hook into its own small unit, a DupProgress header and source. It holds the same mutex and function, SetDupProgress as the setter, and a public DupProgress(int) that does what Progress did: copy under the lock, call outside it. I could instead have the engine include the similar-records header and expose Progress from it, but the engine would then depend on the similar matcher for something unrelated. A separate unit keeps both matchers equal clients. The similar-records header includes the new header, so callers that reach SetDupProgress through it, such as the form's FindAllDups, still compile unchanged.

In this file the work is mechanical. The globals, the local Progress and the SetDupProgress definition go, the new header is included, and every Progress call becomes DupProgress with the same arguments. The reported values stay exactly as they were. The mutex and functional includes may no longer be needed here; that is worth a look, but leaving them costs nothing. In the engine, Run calls DupProgress every kProgressEvery seeds, at 4096, with seed * 100 / m_nCount computed in uint64_t so large counts cannot overflow. The report comes before the IsMarked check, so skipped seeds still drive it. Seed 0 always reports 0, and because seed is strictly below m_nCount the value never reaches 100 inside the loop. The loop body never runs when m_nCount is zero, so there is no division by zero. The form's comment should now say that matching in general reports progress, not just the similar-records step.

The hook runs on the thread that does the work, and the form's callback formats text for the wait window from there. That was already true for the similar matching, so nothing changes in that respect. The engine simply becomes a second caller on a worker thread. Copying the function under the lock and calling it outside means a callback that calls SetDupProgress again cannot deadlock.

One subtlety: FindAllDups probably runs the engine and the similar matching one after the other under one hook. The percentage would then rise for the engine, drop back to 0 for the similar step, and rise again. That is acceptable for a status text, but I should keep it in mind rather than claim the whole run is monotonic.

The test should pin down the engine's reporting on its own. I build a run large enough to cross several 4096-seed boundaries, for example 10000 contacts with emails repeating every 5000. I record each percent through SetDupProgress, run FindAddrDupsWith(TDupPlan::Auto), then clear the hook. I expect at least two reports, the first one 0, the sequence sorted, and the last one at most 100. Clearing the hook afterwards keeps the captured vector from dangling into later tests.